The New Project dialog only lists templates from the user's own templates folder, so the templates that ship with the program never show up. Installed copies should offer both sets. The program's windows should also be tied to its desktop entry, so task bars and docks group and label them correctly.

Today TProgram passes only the application folder to its Workspace. The New dialog scans Workspace.TemplatesFolder() for regular, non-hidden *.Tmp files. When a user picks one, it rebuilds the path from that folder, the displayed name and the extension. A template installed somewhere else can therefore never be listed or opened. I'll let TProgram take a bundled templates folder and hand it on to TWorkspace. I give it an empty default, so existing callers such as tests keep compiling and empty means "no bundled templates". main supplies the real folder. The listing moves into Workspace.Templates(), and each combo item stores its full file path as item data. That matters because a bundled template and a user template may share a name, and rebuilding the path from the name alone would pick the wrong file.

Separately, TApplication does not set a desktop file name. The shell then has nothing to match the windows against, so I set it to CORVANE_APP_ID beside the name and version. Tests should cover three things: with an empty bundled folder only user templates appear; with one given both sets appear; and the chosen item's data path is what gets passed to TDProject.